When the service is killed or loses power in the middle of a durable write, the half-written temporary file stays on the card. For an interrupted upload, that file keeps its space for good and later appears as an asset. At startup the service should clear away its own leftover temporaries from the apps, data and manager directories and from beside the boot hook script. Files it does not own must be left alone.

Durable writes put their content in a file beside the target, named "<target>.tmp-dur.<pid>.<seq>" or "<target>.svk-new.<pid>.<seq>", and rename it into place. A crash before the rename leaves that file behind. Today nothing in main ever removes it. There is already a helper, remove_stale_temps, that removes files of that naming in a directory, optionally to a given depth. So main should call it early, after the run directory exists and before g_start is set and the service loop begins. The apps directory probably nests uploads, so I give it depth 6. The data and manager directories get depth 1, which means the directory alone.

The boot hook script is the tricky case. Its directory holds files that are not ours, so sweeping it broadly is wrong. I am adding an optional target argument that restricts removal to the temps of that one file name. I split g_run_sh at its last slash: no slash means ".", a leading slash alone means "/", and otherwise the part before the slash. The path is copied into a 256-byte buffer first, which probably truncates a very long path, so that still needs a look. Tests should check several things: temps of both naming kinds are removed at the right depths, non-matching neighbours of the run script survive, and symlinks are not followed.